The main window has no built-in search page. Users who find files through a page inside the application cannot add a download from it. They have to copy links into the new task dialog by hand. The window should host a search page that can hand links straight to the download engine as new tasks and start them. It must also shut down cleanly when the window closes.

Right now the constructor sets up the table, status bar and settings. It then starts the engine, loads tasks and starts the IPC server. startEngine builds ApTvoManager with only a parent and the application record from m_appInfo. The search page needs to exist before startEngine runs, because the manager is to receive it as a third constructor argument. So I create it in setupSearchPage right after readSettings. I call m_searchPage->start() only at the end, once tasks are loaded and the IPC server is listening. That way a page that adds a task through addNewTaskFromUrl finds the table and store ready. ApTvoManager's constructor change lives elsewhere and still needs checking. So does what the manager does with the page.

Teardown order matters. The page's bridge reads the application record, and that record goes away before the window's Qt children are destroyed. So I can't leave the page to child cleanup. I delete m_searchPage explicitly in the destructor, after m_manager, because the manager holds a pointer to it. I also null the member. A test should build and destroy the window, confirm no use-after-free, and confirm that adding a task from a URL lists and starts it.